When a polyline is drawn as a chain of lines, each line converts its start point to pixel coordinates again, even though the previous line just converted that same point as its end. This is wasted work on large outline files. The shared point should be rounded once and reused. The pixels drawn must stay exactly as they are now, non-finite points included.

Right now `Surface::line` calls `moveTo(x2, y2)` and then `strokeSegment`. `strokeSegment` checks both endpoints with `detail::allFinite`, rounds each one with `detail::wholePixel`, and then draws. Inside a polyline, the start point of each line is the current point left by the previous line, so its rounding gets done twice. I'll split the rounding out into a small value that holds x, y and a finite flag. `strokeSegment` then becomes a thin wrapper over a draw routine that takes two of those values. `dot` and any other callers of `strokeSegment` keep their current behaviour. Moving `penValue` inline into the header also avoids a call per line.

The surface remembers the pixel of the current point, plus a known flag. `line` reuses that pixel only when the flag is set and x1 and y1 compare exactly equal to `currentX_` and `currentY_`. Before the change, `line` computed the start pixel from x1 and y1 with `toPixelX` and `toPixelY`, so the cached pixel is identical as long as nothing has changed the scale or the current point since. For that reason, `moveTo`, changes to the scale or origin, and `clear` still need a look, so that each of them resets the flag. A NaN start point never compares equal, so it is recomputed and stays non-finite. Tests should pin down that a polyline draws the same pixels as separate lines would, and that after a rescale between two `lineTo` calls the next line starts from the freshly converted point.